Searching a Pareto front can take a long time, and today it runs silently until it finishes. The single-objective searches and the boundary searches give no sign of how far along they are. The run should report progress while it works, counting every search in the whole front against a total known from the start. The count should rise one step at a time, in order, even when searches run on several threads, so the progress display on stderr stays coherent and reaches the total.

Right now `pareto` runs two parallel phases through `parallel_for`. First come the single-objective tries, `k * starts.size()` of them. After that it builds the hull and calls `lattice` to build the `lambdas`, then runs one `boundary` search per lambda. Nothing is reported along the way. The caller wants to drive a progress bar through a `progress` callback on the search options. That callback needs a total before the first search completes.

The total is `tries.size() + lambdas.size()`. `lambdas` only comes into existence after the first phase. But `lattice` depends only on `k` and `plan.points`, not on `best`, `ideal` or the hull. So I can move the `lattice` call up before the tries and know the total from the start. The other option was to report each phase as its own total. That would make the bar restart midway, which is worse.

The searches finish on several threads. I will guard a shared `done` counter with a mutex and call `options.progress(++done, searches)` under the lock. Each report is then strictly one higher than the last, and no two calls overlap. Holding the lock during the callback serialises the callback too, which is what the caller's `update` probably expects. The helper returns early when no callback is set, so it costs nothing then. One edge case: if `pareto` throws partway, the last count is short of the total. The caller only calls `finish` on success, which seems right.

A test should check three things. The callback sees every value from 1 up to the total exactly once and in order. The total equals the tries plus the lattice size. And the results stay the same whether or not a callback is set.